The OBJ reader trusts any path it is given. Opening a device such as /dev/zero, or naming one in an mtllib line, leaves it reading one endless line. A directory probably gets through the open as well. The work also grows badly with input size. A statement continued over many backslash-ended lines takes time quadratic in their number, and a material library named again and again is parsed again each time. The reader should refuse anything that is not a regular file up front: a bad OBJ path fails to open, and a bad library counts as missing, not fatal. Cost should stay close to linear in the input.

Today FileOpen calls fopen on the name it is given and takes any non-null handle as success. OpenMaterialLibraries does the same for every word on an mtllib line. It tries the name as written, then the same name beside the OBJ file. fopen succeeds on character devices, and on Linux it probably succeeds on directories in read mode too. So /dev/zero opens, and ReadPhysicalLine then reads bytes with no newline for as long as the device supplies them. Nothing in the statement parser can recover from that. The check has to come before any reading starts.

I'll add one small helper used by both open sites. It opens the file, calls fstat on the descriptor, and returns null unless S_ISREG holds, closing the handle in that case. Using fstat on the handle I already hold, not stat on the path first, means the thing I check is the thing I read. Because it returns null the same way a missing file does, the callers need no new branches. FileOpen still sets eFileNotOpened. OpenMaterialLibraries still marks the library missing and carries on, so a bad library stays a reported, non-fatal problem.

The join of continued lines in NextStatement is quadratic. On each continuation it turns the backslash into a space, appends the next line and rebuilds the whole string through Trim, so every extra line copies everything joined so far. The front was trimmed already when the first line was read, so only the tail can gain blanks. Popping trailing blanks with IsBlank gives the same result in time linear in the total length. I'll also read physical lines into a member buffer, mLine, and fill keyword and rest with assign, so steady-state parsing does not allocate a new string per statement. A statement with no trailing backslash skips the join entirely and is parsed straight from mLine. A joined statement is swapped into mLine so the same code parses both.

For libraries, mMtlEntries keeps the first definition of each material. Parsing a library a second time can never change the result; it only costs time. I'll keep a set of the library names already parsed and skip the parse when insert reports the name as present. The key is the name actually opened: the word as written, or the beside-the-file path when the fallback was used. For that I reassign name to the fallback path before opening it. Two different spellings of one file would still both be parsed. That is harmless, because first definition still wins. The set must be cleared in Reset along with the other per-read state, or a second read with the same reader would skip its libraries.

The header needs <set>, the new mLine and mParsedLibraries members, and the implementation needs <sys/stat.h>. Edge cases worth a thought: a file that ends mid-continuation breaks out of the join loop with the trailing space not yet trimmed away. A continuation line that is itself blank or only whitespace is absorbed, and the loop goes on only if the joined text still ends in a backslash.

Tests should pin down that FileOpen returns false for /dev/zero, and does so at once, not after a hang. It should also return false for a directory, here the test's own folder, while a regular file still opens. For libraries, putting /dev/zero on an mtllib line next to a missing name should yield the same missing-library reporting as before, with the mesh still read and no materials attached.